The Cairo page device can only draw vertices that are handed over with each call. It cannot create vertex buffers, bind one as a stream source, or draw from one with DrawPrimitive, so any renderer path that keeps its geometry in vertex buffers fails when it targets Cairo output. The other devices are gaining this support, and Cairo should match them: it should create buffers, accept only buffers it created itself, and draw from them with the same clipping, texturing and merging results as immediate draws. Buffers it creates should be allowed to outlive the device, as its textures already are.

Right now CairoDevice::DrawPrimitiveUP does everything in one body. It validates the call with CheckDraw, multiplies world, view and projection, maps each incoming TDxVertex to a page vertex with ToPage, feeds triangles, lines or points into the pending path or the textured run, and ends with FlushTextured so that a later texture-stage change cannot recolour the run. Nothing else in the class produces vertices. To draw from a buffer I need that same pipeline to start from a different source.

I'll move everything after the validation into one private helper that takes the primitive type, the primitive count and a pointer to the vertices. DrawPrimitiveUP then validates and calls it, and DrawPrimitive validates the bound stream and calls it with vertices read from the buffer. I could also transform the vertices when the buffer is unlocked, but that would be wrong. Transforms, ambient colour and texture state are read at draw time, and the same buffer gets drawn again under different state. So the buffer just keeps its bytes in memory, using the shared memory-backed buffer type the recording device also builds on, and the Cairo device reads them back on every draw. Cairo has no GPU to upload to, so this costs nothing extra.

The device needs two new members: the bound buffer and its byte offset. SetStreamSource refuses a buffer that belongs to another device. With a real buffer it checks the stream number, offset and stride. With a null buffer it accepts only stream 0, and binding null clears the stream. DrawPrimitive fails when no stream is bound, and otherwise checks the FVF, the primitive type, the count, the start vertex plus offset against the buffer length, and whether the buffer is still locked. Only then does it read the vertices, starting at the offset plus StartVertex times the vertex size. I need to compute that sum in 64 bits so it cannot wrap. The header comment has to mention buffers next to textures. I should also check what happens to the bound pointer if the buffer is destroyed while it is still bound.

Tests should pin these down:
- Drawing a buffer with DrawPrimitive gives the same page output as DrawPrimitiveUP with the same vertices, including when StartVertex and the offset are not zero.
- A buffer from another device is refused.
- DrawPrimitive with no stream bound, with a locked buffer, or with a range past the end returns D3DERR_INVALIDCALL.
- Binding null on any stream other than 0 is refused.